The scan window's progress-text test only runs for the KIREL-5000 fluorescence scanner, where progress counts the `height` lines. Readers such as the VESK-1800II count their `width` lines, and nothing checks that their progress text counts the right dimension. The test should cover both kinds of model.

Today progressTexts calls ScanPrepare with kModelKIREL5, width 10 and height 400, so the only row count it exercises is the fluorescence scanner's, which runs along `height`. A reader's rows come from `width` instead. If the window took the wrong dimension for a VESK model, this test would not notice, because it never prepares one. I am making the test data-driven rather than copying the body into a second function. That keeps one set of expectations about the texts seen and the window, and adds only model, width and height columns.

The two rows mirror each other: KIREL5 at 10 by 400, and VESK1800 at 400 by 10. Either model therefore has 400 lines along the dimension it should count. If a model counted the other side it would see 10, so one check can catch the mix-up in both directions. The static `seen` list is already cleared at the start of each run, so the rows should not leak into each other. I still need to confirm that the window pointer is reset for each row as well.